When the alarm history file cannot be written, for example because the disk is full, the alarm events from that poll are lost. They should be kept and written once the file works again, and the problem should stay visible to the operator until it is resolved.

Today AlarmLog::append builds CSV lines from the events it is given and writes them in one go. If the write or flush fails, it truncates the file back to its old size so no half line remains, and returns false. The events themselves are then dropped. The caller also returns early when a poll brings no new events, so nothing would ever retry. I'll keep the unwritten lines in a backlog member that holds the CSV lines and put them ahead of the next append's lines. I clear the backlog only after a successful write, and I expose hasBacklog so statusChanged calls append even with no new events.

The backlog needs a cap, kMaxBacklog, so that a long outage does not grow memory without limit. When it overflows I drop the oldest lines and keep the newest. If the file is empty, the header still goes first. The write error text should come from PlainFile's result. Tests should pin down three things: events held back on a failed write appear after the next successful append, an append with no events flushes the backlog, and the oldest lines are dropped past the cap.